Users want to hide chosen network interfaces from the address list, and they want that choice to persist between runs. Today there is no way to keep a set of interface names in the stored layout. An interface's GUID can be written in different letter cases, so the same interface must not count as two.

The layout-text helpers can already parse and format a list sort and check permutations. Nothing in them reads or writes a set of names, though. The main window will keep the hidden interfaces under a "Hidden Interfaces" value as their AdapterNames joined by commas, so I need a parser and a formatter. Tools write a GUID like "{ab}" in either case, so each name is upper-cased first. I only change ASCII a–z and do not call a locale-dependent function, because the names are GUIDs and the result must be the same on every machine. A std::set gives de-duplication and a stable order for free.

The parser has to accept any text at all. Empty fields, like a leading, trailing or doubled comma, are skipped, and repeats collapse. A field with no comma after it is still taken. The header comment needs to say this. Tests should pin down case folding ("{ab}" and "{AB}" giving one entry), empty and comma-only input giving an empty set, repeats, and a format-then-parse round trip with the output joined by a single comma.